Cleanup of leftover download temporaries in the config folder deletes any file that merely starts with the temporary prefix and has the right length, even if the rest could never have come from mkstemp. Only genuine leftovers should be removed, so a user's similarly named file is never lost.

Right now remove_download_dir_temporaries walks config_dir. It removes every entry whose name starts with prefix and whose length equals prefix.size() plus kTemporarySuffix.size() minus one. That accepts anything in the drawn positions, such as dots, dashes or spaces, so a file the user or another tool put there can be deleted. mkstemp only puts letters and digits in place of the X's, so I can also require that the part after the prefix is all alphanumeric.

I take that part as a string_view substring starting at min(prefix.size(), name.size()). This way a name shorter than the prefix gives an empty view rather than throwing. I pass each char through unsigned char before std::isalnum, and I add includes for algorithm and cctype. The length check keeps its old meaning. A test should check three things. A name with the prefix and alphanumeric drawn characters is removed. The same length with a punctuation character in the drawn part is kept. Names shorter or longer than expected are kept.